Batch readers that pull several frames at once from a FrameSource have no good way to stop a batch. When the next frame has a different shape, or the reader reports an error, that frame or error has already been read, and the batch cannot give it back. It either has to be dropped or folded into the wrong batch. I want a batch to be able to end there and leave that outcome to the next read, so no frame or error is lost or reordered.

Right now read_one_frame always goes straight to reader_.next_frame, with the interrupt set on bytes_ for the length of the call. The reader consumes bytes as it goes and cannot seek back, so anything it has handed out cannot be pushed back into the stream. The fix belongs in FrameSource itself. It can keep one pending outcome, either a ParsedFrame or a QssfError, in an optional variant, and read_one_frame can return that outcome before it touches the reader. I could have callers each keep their own lookahead, but every batching caller would then have to carry that state across calls. Putting it in the source means a plain read_one_frame call also sees the held outcome, in the right order. A held frame is moved into the caller's reusable frame and comes back as ReadStatus::Frame. A held error comes back through fail.

Edge cases need care. The held outcome has to be taken out and held_ reset before returning, so it is delivered exactly once. The interrupt is not set on bytes_ on the held path, which is fine because no wait happens there. Only one outcome can be held, and a second hold replaces the first, so callers should check holds_outcome. Tests should pin down three things: a held frame comes back with its contents intact, a held error comes back as the same error, and the call after that goes back to reading from the stream.